The panel sources loader has no limits today. A page source can nest parentheses or minus signs deep enough to exhaust the stack, and it can write arithmetic that overflows a long, including the one division the processor traps on. Elements can also be nested without bound through includes, and nested repeats multiply into huge expansions. Each of these cases should be reported as a normal error with a clear reason instead of crashing or hanging the tool.

EvalExpression is a recursive-descent parser. Sum, Product, Unary and Primary each call the next, and nothing stops a deep run of "(" or "-". The arithmetic is plain long math, so + - * overflow with undefined behaviour, negation does too, and LONG_MIN / -1 traps. I want each of these to fail through Fail with a reason. I will use the overflow builtins for + - * and for unary minus, and check LONG_MIN with -1 explicitly for / and %. For depth I will count one level per "(" and per leading "-". The cleanest way is a small RAII guard that increments mDepth, fails past 64, and always decrements. I am counting these two constructs rather than every call because they are the only recursion that input can drive without bound.

The loader has the same kind of problem at a larger scale. ReadFile currently takes a per-file depth. I will change that to a level that says where the file's elements sit in the whole panel, so nesting counts across includes, with a limit of 100. Repeats need a running total, so I will keep mExpandedElements and mTooManyElements. Once the total passes 200,000, the expansion stops and reports one error, rather than one error per element. The header comments for EvalExpression and Load need to state these limits.

Tests should cover: 64 nested parentheses accepted and 65 refused; LONG_MAX + 1 refused; LONG_MIN / -1 refused; an include chain deeper than 100 levels refused; and nested repeats past the bound yielding a single error.